In the add-competência dialog, the remuneração field keeps whatever raw digits were typed, even after the user leaves it. It should display the value as a formatted amount (like "1.234,56") once editing ends, so the user can confirm the value before saving.

The dialog already watches textEdited on edtRemuneracao_. Once the parsed value exceeds a tenth of ValorMaximo, it moves focus to btnSalvar_ so no further digit can be typed. Nothing reformats the text afterwards, so "99999999" stays as typed. I want to hook editingFinished, because it fires both on Tab or Return and when focus is moved away by code. That covers the auto-advance path as well as normal tabbing. In the handler I parse the text with TCamposTrabalhador::Valor and write it back through TUtilitarios::FormatarValor, which needs its header included. An empty field I leave empty, so a blank value is never turned into zero.

The existing test for the auto-advance case should also check the text afterwards: after eight nines it should read "99.999.999,00". editingFinished probably depends on real focus-out events. So the test must activate the window and wait for it to be active before typing, or the new check could be flaky.